This history-entry source is not in line with the project's current clang-format style. The nlohmann/json include sits in its own block, and the `EnumNames<HistoryOutcome>` table wraps at a narrower width than the rest of the domain code. The file should match the formatter output so format checks pass and later diffs stay free of style noise.

Right now the file puts the nlohmann/json include after the standard headers, separated by a blank line. It also breaks the `names` array in `EnumNames<HistoryOutcome>` across two lines, which the formatter now fits on one line. The same reflow is going through the other domain sources: wider wrapping, angle-bracket includes merged into one sorted block, requires-clauses at column zero. So the likely cause is the formatter configuration, not this file. I'll run the formatter here as well rather than hand-edit, so the result matches what a format check produces.

The change must not alter behaviour. `<nlohmann/json.hpp>` moves into alphabetical order between `<expected>` and `<optional>`. The four outcome names have to keep their exact order and spelling, because enum reading maps values by index. Nothing in `read_history_entry` or `RecordOf<HistoryEntry>` should change. The existing history-entry tests should still pass unchanged, and a formatter dry run should report this file as clean.